Today the movements state lives in two places: a loaded flag sits directly on the data module, and the list sits in a temporary side holder tied to the module by a static weak reference. Per-subsystem state should instead live in one place per module. Then loading, invalidation and lookup all agree, including in the movements benchmark and the tests.

At present `ChargerMouvements` checks `module.listeMouvementsChargee` and fetches the list through `EtatMouvementsDe`. That function keeps a static owner pointer and a static `weak_ptr`, and hangs a shared pointer off a no-op entry in `module.Gestionnaires()` so that the state lives as long as the module. Its own comment says it is temporary until the data module has a slot per subsystem. Because the flag and the list are split, the benchmark has to reset `module.listeMouvementsChargee` and then read `EtatMouvementsDe(module).liste` separately. The statics also tie the state to whichever module pointer was seen last.

Now that the module offers `EtatDe<T>()`, I move the loaded flag into `EtatMouvements` as `listeChargee` and delete `EtatMouvementsDe`. The benchmark clears `module.EtatDe<movements::EtatMouvements>().listeChargee` before each reload. It still skips with an error unless the list holds `kMouvements` entries. Other callers change the same way: the retry test, the cumulation helpers and the end-of-year test. The associates' `etapeFinExercice` moves into `EtatAssocies` in the same step. Tests should check two things. A failed read must leave `listeChargee` false, so the next call retries. And clearing the flag must force the module to reread its movements.